The sample bindings used by the Lua tests have no class that owns objects handed to it. That leaves no way to check that a script cannot delete an argument while its owner still owns it. The check should still let the script delete the object once the owner gives it back, and should cover derived classes too. The sample needs such an owner, exposed to Lua with a constructor, keep, release and delete.

The sample header currently declares Tally and NamedTally, and nothing in it takes ownership of an object passed in. So the generator's handling of arguments the table marks as owned has nothing to run against in the sample. The engine classes are gaining owns queries: Mesh for polygons and its vertex buffer, Material for shader bindings, and the mesh holder for its mesh. That suggests the bindings will ask the owner whether it owns an object before allowing a delete. I add TallyBox, which keeps raw Tally pointers in a vector and deletes them in its destructor. Its release removes a pointer and hands ownership back. Its owns does a find over the vector. It also exposes getLifetime through a Lifetime member, probably so the binding can tell when the box itself has died.

Some edge cases need care. Release has to erase every copy of the pointer. Once the box is deleted, a new Tally may land at the same address, and that object must be deletable. The test should pin down four things. Deletion is refused for both Tally and NamedTally, with the stated message, while the box keeps them. Deletion works again after release. Deleting the box frees what it kept. The manifest lists the new rows in order.